When the command tests run against the test server (SPELLDECK_TEST_BACKEND=server) instead of the SQLite file, two of them break. The "failed" case of creating a list cannot make the database refuse an insert, because the trigger it sets up is written in SQLite's dialect. Editing with unreadable words expects SQLite's error text. Both tests should pass on either backend, so that the server path gets the same coverage as the file path.

Today createOpensNoEditor simulates a failed store by creating a trigger on d_type with SQLite's body syntax, "begin select raise(abort, 'database is locked'); end". On PostgreSQL that statement is invalid. The refusal never comes: the statement itself fails, and the helper stops the test with a fatal error. Likewise editOpensNoEditor compares the error boxes against "no such table: d_word.", which is SQLite's wording. The server reports a missing relation differently. I can't read the exact text from here, but the usual PostgreSQL wording would be "relation \"d_word\" does not exist", with the trailing period the boxes add.

The fix branches on TestDatabase::onServer(). On the server I first create a plpgsql trigger function that raises "database is locked", then a before-insert trigger on d_type that executes it. I keep that message text on both backends so the error the test expects stays the same. The helper's run() now execs statements without values directly instead of preparing them, which probably matters for DDL like this. The file path keeps its SQLite trigger unchanged. For the unreadable-words case I pick the expected message by backend. I should run both tests against each backend to confirm the server message matches exactly, including the period.